Every model record's JSON encoding, JSON decoding, equality and hashing are written out by hand as four separate lists of the same fields. WorkRecord has sixteen fields repeated four times, and Notice, ItemHealth, RawReference and the report types follow the same pattern. Adding or renaming a field means four edits, and one missed edit fails silently: a field that never round-trips, or one that equality ignores. I want each record's fields declared once, with the behaviour that exists today unchanged. That covers the JSON keys, omitted optionals, error messages and the format the health answer cache already stores.

Today WorkRecord::toJSON builds an object field by field. It writes source through rawValueJSON, writes optionals with putOptional so absent values are left out, and writes notices through jsonArray. fromJSON mirrors this with a JsonReader labelled "WorkRecord": it requires "source", reads optional strings, integers and booleans, and decodes notices by calling Notice::fromJSON per element. operator== mixes fieldEqual for the string-ish fields with plain == for year, years, notices and openAlexRetracted. hash feeds the same sixteen members into a Hasher, with source cast to int64. Nothing ties these four lists together except care.

The underlying problem is that the field set is written four times per record, across several records. I plan to build a shared Support facility: recordFields takes a type name, a nested-error policy and a list of field(name, member pointer) entries. It returns a constexpr object with toJSON, fromJSON, equal and hash. WorkRecord's four member functions then each become a one-line call into a single anonymous-namespace table. The public interface stays as it is, so callers don't change. I considered keeping the hand-written bodies and just sharing more helpers. That still leaves four lists to keep in step, and it is exactly what has drifted into slight differences between records, such as how Notice hashes otherKinds by combining the size and then each element. Member pointers in one list keep the declaration type-checked without macros.

The facility has to pick the encoding from each member's type and reproduce today's choices. Enums like RecordSource go out as raw values. std::optional members are left out when empty and are optional on read. Vectors of nested records like notices are encoded through the element's own toJSON and fromJSON. Equality has to keep using fieldEqual where the current code does. I haven't fully checked what fieldEqual does beyond ==, so that needs a look before I let the generic path decide. The NestedErrors::asIs policy should pass nested decoding errors, for example a bad notice, through unchanged, as the current per-element call to Notice::fromJSON does.

The cases that don't fit the defaults need per-field overrides rather than exceptions to the design. In ItemHealth, an optional reason hashes as 0 when absent and as its integer plus one when present. In HealthReport, retryAfter is ISO 8601 text. RawReference years are read as int64 and must be range-checked into int, and they still throw a dataCorrupted error naming the "years" location. So field takes an optional third argument, a hook with read and/or hash. The same conversion applies to Notice, ItemHealth, RequestCounts, HealthReport and RawReference, each dropping its Hash.h include in favour of RecordFields.h.

The risk is in the persisted form. As the comment I'm adding says, the health answer cache stores WorkRecords this way. The key names, the omission of absent optionals and the raw enum values have to match byte for byte in meaning, or existing cache entries stop decoding. Key order inside the object probably doesn't matter for reading, but I'll keep the declaration order the same as the old writer anyway.

Tests should cover several things. A fully populated WorkRecord and a minimal one should each produce the same JSON keys as before and round-trip to an equal value. Decoding without "source" should still throw, and the error location should still mention WorkRecord and source. A malformed nested notice should surface Notice's own error. Equal records should hash equally, and changing any single field should break equality. A cache entry captured from the current writer should still decode.